A ReportSession always writes a run's files into the folder set in its SessionOptions. Callers that want one report instance's output somewhere else, without building a second session, currently cannot do that. Running an instance should be able to take a destination folder, and existing callers should keep today's behaviour.

Today run(instanceId) opens a read transaction and checks knownInstance. If the instance is unknown it returns a failed outcome naming the catalogue tnl_instance, otherwise it calls the private build(instanceId). build then creates a RunOutput from options_.outFolder, options_.reportName and the id. The destination is therefore fixed for the life of the session. SessionOptions is held by value in options_, so changing the folder means building a new session with its own database connection. I want to avoid that.

I'll add an overload run(instanceId, outFolder) and give build an outFolder parameter, which it passes to RunOutput in place of options_.outFolder. The one-argument run just forwards options_.outFolder, so existing callers behave the same. I'm choosing an overload over a default argument because the default would need to read a member. The unknown-instance check and the KvException handling apply to both forms unchanged. Tests should check that the default still writes to options_.outFolder, that an explicit folder receives the files, and that an unknown id fails with either form.